The host file operations (delete a file, rename, create a folder, delete a folder tree, send a raw command) take a bare client pointer and report only true/false or a reply code, with zero meaning failure. A caller cannot tell apart "not connected", "target name already exists", "server refused", "connection dropped", "tree too deep" or "unsafe name". It also cannot get the server's reply text. Path text holding CR, LF or NUL goes to the server unchecked. These operations should work on the window's session and give back a result that says what kind of failure happened, with the reply code and text, so the UI can show a proper message.

Today DeleteHostFile, RenameHostFile, CreateHostFolder, DeleteHostFolder and SendFtpCommand all take an FtpClient pointer and guard against null. Each gives back a bool, except SendFtpCommand, which returns the reply code when it is 2xx and 0 otherwise. RenameHostFile reports a taken target through an optional bool out-parameter, and that is the only extra detail any caller gets. DeleteHostTree returns false in every case: too deep past kMaxTreeDepth, a name that fails IsPlainEntryName, a failed listing, or a refused delete. A dropped connection looks the same as a 550. The session layer is moving to a Session object with FailureOf, StatusOf and CheckReady helpers, so these operations should follow it.

I'll make the public operations take a Session by reference and return a Status. Each one starts with CheckReady, passing the path texts it sends. That one call turns a closed session into NotConnected and rejects any CR, LF or NUL in a path before it reaches the wire. Inside, I get the client from session.client() and wrap the engine's bool with StatusOf. On success that carries the last reply code and text; on failure FailureOf classifies it as lost, refused (4xx/5xx) or one of the engine's own failure texts.

DeleteHostFile is also used internally by RemoveLinksShownByList and by the tree walk, where I only have the raw client and want a plain bool. I'll move the existing body into an anonymous-namespace DeleteClientFile and keep its progress and pump behaviour. The public DeleteHostFile becomes a thin Session wrapper over it. I prefer this to threading Session through the recursion, because the recursion already works on the client and only needs the engine's last reply to explain a failure. DeleteHostTree stays internal but returns Status. Depth overflow becomes TooDeep, a suspicious entry name becomes Unsafe, and a listing or delete failure becomes FailureOf(*hFtp). A failing subtree's Status is passed up unchanged, so the first real cause reaches the caller. The final removeDir, with its retry after removing links the listing showed, keeps its logic and is wrapped with StatusOf.

RenameHostFile loses the out-parameter. A taken target returns Status::Fail(ErrorKind::Exists), which callers can test directly. SendFtpCommand now asks rawCommand for the reply text as well, and its result depends on the code. A 2xx code is Ok with code and text. A code of 0 means no reply came, so it goes through FailureOf to catch a lost connection. Any other code is Refused, carrying that code and text. This needs rawCommand to accept a text out-pointer, and that has to be checked in the engine.

Callers in the window code that passed a client pointer, compared against true or 0, or read targetExists need to move to the Session overloads and read the Status kind. I still need to look at where those calls are and how failures are shown. The header declarations have to change with them.

Tests should pin down a few things. A closed session gives NotConnected for every operation, and no command is sent. A path with CR, LF or NUL gives Unsafe before anything reaches the server. Rename onto an existing name gives Exists. A raw command answered 5xx gives Refused with that code and text, and a dropped link gives ConnectionLost. A tree nested beyond kMaxTreeDepth gives TooDeep. Deleting a folder given as a link still removes only the link entry, with trailing slashes trimmed as before.